The encoder does its self-attention in its own inline loop: two OpenBLAS matrix products per head and block of 128 query rows, with a softmax between them. Attention therefore bypasses the CPU-specific kernels (AVX-512, AVX2, portable) that the rest of the numeric code goes through. That includes the level that can now be forced with MIRVEL_WHISPER_KERNELS, so forcing a level does not cover this step. Encoder attention should be handled by the shared kernel layer, selected the same way as every other step. The encoder's output should stay as it is now.

Today Encoder::attention projects q, k and v with kernels::linear, then computes attention itself. It splits the work into heads × ceil(n / 128) tasks on m_pool. Each task keeps a thread_local scores buffer of 128 × n floats. It calls cblas_sgemm for q kᵀ scaled by 1/√headDim, runs kernels::softmax on each row, then calls cblas_sgemm again with v, writing the head's slice of m_attended. This is the only place the encoder needs cblas.h and cmath directly, and the only attention that stays outside the kernels layer. That layer is picked per CPU and can now be forced through MIRVEL_WHISPER_KERNELS, so this step escapes the selection.

I want the whole computation inside kernels::selfAttention(q, k, v, rows, width, heads, out, pool). It computes softmax(q kᵀ / √(width/heads)) v per head with no causal mask, and q, k, v and out are all [rows, width]. The encoder then only hands over its buffers plus c.encoderHeads and passes m_attended to the output projection as before. The cblas.h and cmath includes, and the local heads and headDim values, can go. I am not adding a switch inside the encoder. Keeping the dispatch in kernels means one place decides the level and owns the per-thread scratch, which the header now says grows to the largest window.

Several edge cases must carry over unchanged. The last block is partial when n is not a multiple of the block size. The scale uses the per-head width, not width. The output is written strided into each head's columns. A test should compare selfAttention at each level the CPU has against a naive reference, including a row count that is not a multiple of the block size. The reference transcriptions should still match, skipping any level the processor lacks.